The question offering to recover an unsaved session copy is hard-coded in Spanish. When the interface runs in another language, it stays Spanish. It should go through the program's interface translation like the other user-facing messages, so users of other languages can read it.

Right now recoveryQuestion builds its text by concatenating the session name into a fixed Spanish sentence. Because of that, no translation catalogue can capture the sentence as a whole, and a translator can't move the name to where their grammar needs it. The fix is to wrap the sentence in translate with the "RecoveryCopy" context and mark the name as a %1 placeholder filled by withArgs. That follows the pattern used for the other user-facing messages that get converted, such as the startup, preferences and session-document texts. It also keeps the «» quotes inside the translatable string, so a translator can swap them for local quotation marks.

I need to include the interface-language header. The name is inserted verbatim, so a name that itself contains "%1" probably should not be re-expanded. That depends on how withArgs substitutes and needs a check. A test should confirm that, with no translation loaded, the output matches the old Spanish sentence exactly for an ordinary name.